Threads that are stopped with a bound can get stuck in a bus transfer that only the library's own time-out ends. When that happens, teardown cannot tell that a given-up thread is still running, and nothing must free the bus or its modules under it. Join bounds for such threads should follow real time, not the option's clock. Tests also need a way to shorten these bounds.

Today TThread::Release waits up to boundMs, which is in option time. If the thread has not ended, it leaks the thread into the Leaked() list and returns false. Nobody can ask whether those leaked threads are still running, so teardown cannot hold back freeing the bus while one is. StopRunMeasure already turns a real-time bound into option time by multiplying by GetTimeScale(). The locate and coil-thermometer stops pass plain constants, so a fast or slow simulated clock changes how long they wait, even though the transfer's time-out runs in real time.

I will add a static LeftRunning() that counts the leaked threads that have not Finished(), taking the lock under LeakLock. I will also add RealTimeBound(realMs), which turns a real-time bound into option time so every stop site converts it the same way. A SetRealTimeBoundScale lets tests that hold a thread on purpose shorten these bounds; it takes a value of zero or below as 1. The stop functions should then report whether the thread ended, and those callers need a check. Tests should check that LeftRunning goes up while a held thread runs and goes back down once it finishes.